The sample-key sort in the BWT suffix sorter is slow on the many small and mid-sized ranges that the most-significant-byte recursion produces. Each of these ranges either goes through a full 256-way counting pass or, below a very low cutoff, through quadratic insertion sort. Small ranges should sort faster, and ordering and tie-group behaviour must stay exactly the same.

SortSampleKeys orders samples by their 8-byte Key. It does a counting pass on the highest byte where the keys in the range differ, then recurses into each bucket. Ranges of at most kInsertionSortMax (16) samples are sorted by hand-written insertion sort. After that a scan groups runs of equal Key into tie groups for the next 8 bytes. A counting pass over kByteValues buckets costs a lot for a range of a few dozen elements. Insertion sort is quadratic, so the cutoff cannot be raised much. So ranges between 17 and roughly 64 pay for the counting pass anyway.

I plan to replace the insertion loop with std::sort on Key, comparing with a plain less-than lambda. Then I raise the cutoff and rename it kComparisonSortMax = 64, since it is no longer insertion sort. I also update the comment. std::sort is not stable, but the equal-key scan right after it only needs equal keys to sit next to each other. Samples with equal keys go to the tie-group path for deeper resolution anyway, so their relative order probably does not matter. I should confirm that nothing later relies on order within a tie group. Range sizes of 0 and 1 are fine for std::sort. <algorithm> probably needs to be included. A test should compare the resulting BWT, or the suffix order, against a reference on random and highly repetitive inputs. It should use ranges just under, at, and above 64 so that both paths and the tie grouping get exercised.